The export code has several private copies of the same helpers: code that reads a whole file into a string, and code that writes text into JSON with a hex fallback for non-UTF-8 names. Each copy can drift from the others. Each helper should exist once and be shared.

In this file, ReadSmallFile opens the path in binary mode and returns false if the open fails. It then assigns the whole stream to the string through istreambuf_iterator and reports !in.bad(). ReadCrop uses it to load the crop file. The import command has an identical ReadText, so the logic exists twice. I am moving it into the output-files module as ReadWholeFile, next to PathError, and declaring it in that header. Since ReadCrop already builds its error with PathError, the header is probably included here already, but I still need to confirm that.

Once the local copy is gone, this file no longer needs <fstream> or <iterator>, so those includes move to the shared implementation. Behaviour must not change: a missing file still produces the "no crop file" error, and the bytes still arrive unmodified. A test should check that a crop file is read byte-for-byte, that a missing file makes ReadCrop fail with that message, and that the import path still reads its files the same way.